The benchmark program ends by printing one figure: how long an unchanged pass takes compared with a plain read of the preset file. Today that figure comes from a single run of each benchmark. It shifts noticeably from one invocation to the next whenever other processes on the machine are busy, so it cannot be trusted for comparisons over time. The printed ratio should be steady enough that a change in it means a change in the code, not in the machine's load. The output line should also make clear which statistic the ratio is based on.

Right now RecordingReporter keeps, for each benchmark, the per-iteration time of a single iteration run. It filters on RT_Iteration runs with more than zero iterations and divides real_accumulated_time by iterations. main then looks up "BM_PlainRead" and "BM_PassUnchanged" in that map and prints their quotient. With one run per benchmark, any spike in background load lands directly in the number. I want several runs per benchmark and a statistic that outliers do not drag around. The median of seven repetitions does that. A mean of repetitions would still absorb a single bad run, which is why I choose the median over it.

So BM_PlainRead and BM_PassUnchanged get Repetitions(7) and ReportAggregatesOnly(true), which keeps the console output to the aggregate rows. BM_PassChanged does not feed the ratio, so it stays a single run. The reporter then has to take RT_Aggregate runs whose aggregate_name is "median". There is a naming catch here. With repetitions, benchmark_name() probably carries a repeats and aggregate suffix, so the existing lookup by plain name would fail. Keying on run_name.function_name gives back "BM_PlainRead" and "BM_PassUnchanged", which is what main searches for. For the value I use GetAdjustedRealTime(). It returns the median already scaled to the benchmark's unit, milliseconds for both. The ratio stays unit-free only because both benchmarks share that unit, so the units must be kept in step if either one ever changes. I also label the printed line "(medians)" and update the reporter's comment.

The existing guard stays in place. If either entry is missing, or the read time is zero, nothing is printed. That covers a benchmark filter that excludes one of the two. The thing to check is that both medians land in the map under their bare names and that the ratio line actually appears. Repeated invocations should also give noticeably closer values than before.